The fault-injecting proxy source does not follow the project's formatting conventions. Several trailing comments are separated from the code by three spaces instead of one. One line in the accept path, which decides whether to open a server socket, is far longer than its neighbours. Such deviations make style checks noisy and make later diffs harder to read. The file should match the project's usual formatting, with no change in behaviour.

The file is correct as it stands, but it is out of step with the formatting used elsewhere. The Link struct's member comments, the comment on the head offset in nextMessage, and the comments on the refused close and the continue in FaultProxy::run all use three spaces before the slashes, except the comment on started, which uses four. The rest of the code probably uses a single space, which is what the formatter produces. In run, the expression that picks the server descriptor packs the accept check, the m_faulted/m_refuse check, and the ::socket call onto one long line.

I want to fix only whitespace, not logic. For the long ternary, I will break it so the condition stays on the first line and the two arms sit on their own lines, aligned under it. The precedence stays exactly the same: the whole condition, client < 0 || (m_faulted.load() && m_refuse), still selects -1, and otherwise a socket is created. I could restructure it into an if/else or a helper, but that would change code shape in a change that should be purely cosmetic, so I leave the logic alone. The Link member comments get realigned to one space after the longest member, matching how a formatter aligns consecutive trailing comments.

Nothing else needs to change. No test should need updating, because behaviour is identical. Running the existing proxy tests and the project's format check afterwards is enough to confirm that nothing moved beyond whitespace.